The colours of the profile list's names (the current player's, the one under the mouse, and all others) are private to the profiles handler's source file. Tests cannot reach them to check, for example, that the content's pictures or the drawn names match them. They should be readable from outside that file.

Today the three colours for the profile entries are constexpr Color values in an anonymous area of the handler's implementation file. The code that tints the name layers uses them there, and nothing outside can refer to them. A content test I'm writing, next to helpers that read shader nets and pixels, needs the same values. Copying the numbers into the test would let them drift apart, so I'll make them public static constexpr members of GameHandlerProfiles as kCurrentColor, kHoverColor and kOtherColor, next to kMaxEntries and kTooManyProfiles. I'll keep the exact values: 1.0/0.79/0.0/1.0, 0.88/0.12/0.0/1.0, and 0.4/0.0/0.0/0.6.

The header then needs engine/core/Color.h, and the members must use the full ZephraEngine namespace. The .cpp definitions go, and the uses there should pick up the class members unqualified, since they sit inside the class's member functions. I should check whether any free helper in the .cpp uses them. A test can then compare pixel colours against these members within a small tolerance.